The self-extracting stub carries our thread support, and today's thread wrapper costs it size: it reports a failed start by throwing and keeps its state in owned heap objects. We want a leaner way to start and join worker threads whose failures are reported without exceptions.

Today `platform::Thread` allocates an `Impl` with `new` and holds it in a `unique_ptr`. Its constructor throws `Exception` when `pthread_create` or `CreateThread` fails, and its destructor joins. The block inflater keeps a vector of `unique_ptr<Thread>` and catches around each start. All of that drags exception and ownership machinery into the stub. I am replacing the class with two free functions that deal in a plain `uintptr_t` handle, where 0 means no thread. Each start block is `malloc`ed. The new thread copies it and frees it, so nothing stays owned after the start. On a failed create, StartThread frees it.

The caller must join every non-zero handle exactly once. On Windows the join also closes the handle. The pthread_t cast to `uintptr_t` probably holds where we build, but it still needs a look. The inflater's worker loop has to change to hold raw handles. `InflateRun` must also catch decoder allocation failures itself, since nothing may escape a worker. A test should pin down that a failed start leaves fewer workers, that the batch still finishes, and that every started worker is joined.